In the process tables the rows are re-sorted, added and removed on every sample. A screen reader then loses its place: a cell it was reading starts reading whatever row now sits at that position. Readers should stay with the row they were told of, however the rows have moved since, because otherwise the table cannot be followed by ear.

This header declares the accessibility helpers that hand our own interfaces to Qt when a reader asks for them: segments of a picker, a stack of pages as a plain container, and expandable buttons. The stock interface for a QTableView ties each cell to its row and column position. When a refresh moves rows, a cell the reader already holds keeps that position but now reads a different process. I want a table-level mark, keepCellsWithTheirRows, that works the same way as the existing marks. It sets a property, and the interface factory checks that property and returns RowFollowingTableAccessible, whose cells hold a persistent index. A table might be marked after its interface already exists. For that case I delete the existing interface, as setSegmentOfPicker does, so it is built again.

I do this with a mark rather than for every QTableView, because only tables whose rows move need it. The rest keep Qt's behaviour. The header comment lists the new rule, and the declaration says to mark the table before it is shown.

The process view's setUpTable calls the mark. A test should mark a table and re-sort its model, then check that a cell interface obtained earlier still reads the same row. It should also check that the cell is invalid once its row is removed.